The helper that runs a relative `from ... import ...` on behalf of compiled module code redoes all of its work on every call. It rebuilds the name strings and goes through the full import machinery each time, even when the module is long since loaded. Call sites that import lazily inside functions called often pay this cost on every call. Such a call site should be able to keep what it has learned between calls, so that a repeat import of a loaded module is cheap. Results, waiting on modules still being initialised, and error reports must stay exactly as the import statement gives them.

Today `import_from` builds a fresh tuple of interned names for the fromlist and a fresh str for the module name on each call. It hands both to `PyImport_ImportModuleLevelObject` with the caller's globals, then fetches each name with `getattr`. When that fetch fails with an AttributeError it turns it into ImportError "cannot import name %R from %R", using the module's `__name__` or, failing that, the from-name. The whole import path runs every time, including recomputing the package from `__package__` and `__spec__` and resolving the relative name. That is the wasted work on hot call sites.

I want an optional per-call-site record that the caller keeps alive. It holds the from-name and fromlist once built, and the absolute module name the relative name resolved to. Because that resolution depends only on the globals' `__package__` and `__spec__`, I key the cached name on the identity of those two objects. I keep references to them so no other object can later reuse their addresses. On a hit I use `PyImport_GetModule`, which consults the module table and waits for a module still being initialised, as the import statement does. Only on a miss do I fall back to the full import. A cached None entry in the module table is treated as a miss, so the full import raises the proper error.

I could skip resolution myself and cache the module object itself, but that would miss a module being replaced or removed from the module table. Looking it up by absolute name each time keeps that behaviour. The resolution itself must match the import system, or it must decline. It needs `__package__` to be a str. When `__spec__` is not None, `spec.parent` must compare equal to the package, since otherwise the import system takes another path, probably with a warning I should not suppress by caching. For each level past the first I cut the package at its last dot, and a level beyond the top package declines. Declining means no cached name and no error, so every call still takes the full road. Any error raised while resolving is cleared the same way, because the import itself already succeeded. The result is interned.

Without a record the function should behave as before. A local record borrowing from call-scoped `Ref`s keeps one code path. The from-name is now interned too, which is harmless. Reading `__package__` and `__spec__` with `PyDict_GetItemWithError` means a lookup error must propagate. I only read `__spec__` if the first lookup did not fail, then check `PyErr_Occurred` once. The key strings come from the `interned` table in the ref header, and `getattr` with a C string now goes through it as well.

The error path for missing names should use the stored from-name and name tuple, so its message text stays the same. The record's from-name and fromlist, and the last package, spec and absolute name it holds, are never released. That is acceptable for call sites that live as long as the process, but the call sites that pass a record still need a look to confirm they are static.

A test should pin down several things. Repeated calls return the same objects as the import statement. Rebinding `__package__` or `__spec__` to new objects forces a fresh resolution. Deleting the module from the module table re-imports it, and a None entry gives the import system's error. A missing name keeps the ImportError text. Level-two imports and a level past the top package behave correctly. A package that disagrees with its spec gets the import system's handling on every call, not a cached shortcut.